Every frame pays for a depth-buffer clear, even when nothing in it uses depth. A typical 2D frame clears the screen, draws sprites with the depth test off and flips, yet still sends a depth clear to the device each time. The depth clear should happen only when it matters: before the first draw that reads or writes depth, or when the draw target changes so the old target's depth is not left stale. When it does happen, it must cover the whole target, not the current draw area, and must not disturb the viewport that the following draws use.

Today, clearing the draw target probably clears colour and depth together in one device call whenever a depth buffer exists. So a loop of empty frames, or frames drawn with the depth test off, still sends a depth clear per frame. That wastes device time in the most common case. The fix lives in the device resources code. A clear records a pending depth clear, either whole or for a rectangle, together with the target's size, and sends nothing. That pending clear is flushed by a few triggers. FlushDepthClearForDraw runs before a draw and acts only when the state cache shows zEnable or zWrite on. SetDepthStencilForTarget flushes it before switching depth surfaces, and ReleaseDepthBuffer simply drops it.

I keep the clear pending and do not track whether depth was "dirty" frame to frame. Depth that is never tested or written can't matter, so the first depth-using draw is exactly the last safe moment to clear. The cached depth states already tell me whether a draw uses depth, so the check costs almost nothing per draw.

The viewport is the delicate part. The clear was asked for over the whole target, but by the time it is flushed the draw area may have narrowed the viewport. Because Clear honours the viewport, FlushDepthClear sets a viewport covering the recorded width and height, clears, and then puts back the viewport held in DeviceStateCache. It does this directly through DeviceCalls, so the cache and the scene are left alone. There are a few edge cases. A partial clear queued while another is pending flushes the older one first, because they cannot merge. A whole clear just replaces it. A flush with no device or no depth buffer only drops the pending flag. Recreating the depth buffer releases first, which discards the pending clear, and that is fine because the new buffer is cleared on creation.

The test has to see device calls in order, so it wraps DeviceClear, DeviceSetViewport and DeviceDrawPrimitiveUP in DeviceCalls. Each wrapper forwards to the saved table, and the test restores that table at the end. A depth clear is logged with the viewport size current at that moment. That shows directly that the clear went out under the whole-target viewport, not the draw area's. Setting the draw area to 100,100,200,200 first makes the difference visible.

The test should pin down four things. Three empty frames give only colour clears. A frame with a rectangle drawn without depth gives a colour clear and a draw, with no depth clear. A frame with z2D enabled and writing, after MarkDrawStatesChanged so the cache reflects it, gives the colour clear, then a depth clear at the full 640x480, then the draw. After that frame the last viewport must be back at X 100 with width 100. That proves the restore came from the cache, and the z2D settings must be put back afterwards. Finally, a clear followed by selecting a new graph as target, with no draw, must still send the pending depth clear before the switch.

The cleanup matters too. The test resets the target to the screen, deletes the graph and restores the call table, so later tests see the plain device. It also asserts the depth buffer exists up front, since without one the expected strings would not hold.